Replace-all currently has two ways of being applied and undone. The search library writes a plan's old or new texts straight into the document. The find controller builds its own field edits. Both paths should go through the same edits, so that undoing a replace-all behaves the same everywhere. The benchmark should measure that shared path.

Today ApplyPlan takes a `backwards` flag. It writes either newText or oldText into each field, renames through RenameString, and encodes extra values with a PlainCodec. Separately, the find controller has its own EditOf and EditsOf that turn a plan into TFieldEdits. Those put each string's name after its values, so that where keys follow names the tag that stays is the rename's key. So there are two code paths, and the backwards one does not share the controller's ordering. I move the edit-building into the search library as PlanEdits and ChangeEdit. ApplyPlan then applies those edits with SwapEdits(edits, false) and returns the old sides. The caller undoes with SwapEdits(undo, true) instead of replaying the plan backwards.

This benchmark's loop therefore keeps the returned vector and swaps it back on the document. The search test is renamed and reworked the same way. It should still pin down that the rename sets the Empire at War key from the new name, and that undoing restores the name, the tag and the value. Other ApplyPlan callers probably need a look too.